The search can count every match in a large log, but it cannot say which one the current match is, as in "match 1,234 of 50,000", without reading all the text before it again. A match's place among all matches should follow cheaply from the count already made, so that it can be shown while stepping through matches in a big file.

Today CountMatches splits the lines into two halves, counts each half on its own thread through CountInLines, and returns only a single total. Nothing of where the matches lie survives that count. To number a match at (Line, Column) I would have to read every line before it again, which is costly on a file-backed store. My plan is to keep the count per fixed block of kBlockLines lines. Then the number of matches before a position is the sum of the blocks before its block, plus the matches in the lines of its own block before the line, plus those on the line that start before the column. This also splits the work more simply: each thread fills disjoint slots of PerBlock, the cancel check moves to once per block, and CountMatches can probably keep returning the total built from those slots.

The boundaries need care. A position at column 0 should count nothing on its own line. A column past the line's one match should count it, and a column that is exactly at the match's start should not. The test uses line 100003 on 150000 lines so that the threaded path runs and the position falls well inside a block. Each line there has its matches at i%7 and i%91, so the expected number before it can be worked out directly. The form also needs a place to keep the search, made lazily.